The main window's form is doing too much. The scheduling logic lives on the same object as the widgets: the startup load, the reminder hand-over ticks, the export timers and the reminder window. A hidden line edit even doubles as the tick counter. So tests have to call timer-event handlers on a widget and read counters out of text boxes. I want that program logic to sit apart from the window, with state held as data rather than in controls. The reminder hand-over tests should then drive the logic directly while still checking what the user sees.

Today each hand-over test opens the fixture's form, a class named `days`, and drives it through its event-handler methods. Timer1_Timer runs the startup load and Timer2_Timer advances the hand-over. Three ticks later, the reminder window is expected to be showing with the title "今日提示 Alarm ", the main window hidden, Timer2 stopped and Command5 disabled. The tick count is read back from the Text2 line edit. The reminder window, the picture file name and Timer2 are all reached through the form as well.

The root of the trouble is that the form owns all of this. The counter is really program state, but it is stored as the text of a control. The timers are children of the window. The handlers keep event-style names that say when they fire, not what they do. None of it can be reached without going through widgets.

Other files move the timers, the store, the export commands and the reminder window onto a separate program object that the fixture exposes as program(). In this test I therefore call runStartupLoad and tickReminderHandOver on it, look up Timer2 with control<QTimer> on the program rather than the window, and ask the program for reminderWindow() and todaysPictureFile(). For the counter I read openingDelay().ticks and pass it through QString::number. That keeps the existing expectations of "2" after two ticks and "0" after the hand-over, so the test still pins the same behaviour. I prefer this to keeping Text2 as a hidden mirror of the count. A control that exists only to hold state is exactly what should go, and the main-window test's list of named controls drops Text2 accordingly.

What stays on the window has to stay asserted on the window, which is now typed MainWindow. That covers its visibility: hidden after the third tick, shown again by the "Morlen" action. It covers Command5 being disabled during the hand-over and coming back through QTRY_VERIFY once the reminder window closes. It covers DTPicker1, whose date still decides the reference date and therefore the picture's name, "1-5.bmp" for 5 January. The repaint test still flips Command5 directly on the window.

There are edge cases to keep. The menu test runs three hand-overs in a row, and the table item has to leave no reminder window behind, which is why that check polls with QTRY_VERIFY. A second hand-over after a date change has to open a fresh window whose chart item opens an existing "1-5.bmp". The bitmap check must keep reading format "bmp" and a height of 27 + 30 pixels for the title and header rows.

The same move has to reach every other test that used the old form. The export fixture reaches its commands, Timer3 and the counter through the program, and its methods become exportTable and tickTableOpening. The startup-load tests read both grids from the program's store. A row height there is now checked on the MSFlexGrid1 view in pixels via Twips::toPixels, not as twips on the store grid. The chart-size helper takes the grid view's measures. Helpers that took `days &` take the fixture or MainWindow instead. Together the tests should pin the third-tick hand-over, the counter reset, Timer2 stopping, and the window and Command5 state around it.